The KPrompt test file, like several other sources and tests in the tree, does not match the project's configured code formatter. Some lines run past the column limit, and wrapped lines break in places the formatter would not choose. This means running the formatter produces noise in unrelated work, and any format check flags these files. I want this file brought into line with the formatter's output. This is purely a layout change: every test, data row, expected value and message string must stay exactly as it is.

The test file currently hand-wraps several long statements. In defaultReplies_data, rows such as "question yes/no", "question default no" and "critical default cancel" put the row name and the first data values on one line and the rest under a deep alignment. Those first lines run well past the column limit the formatter enforces. The same is true of the ExistingDirectory comparison in scriptedRepliesInOrder and the Prompt::Question call in interactiveShowsTheMessageBox. None of this is wrong in behaviour. The file just does not match what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's layout as it is and not invent a house style by hand. For the data rows, the formatter breaks right after QTest::newRow(...) and puts the operator<< chain on continuation lines, filling each line up to the limit. For the QCOMPARE it breaks after the first argument and aligns the second under it. For the const auto answer declaration it breaks after the equals sign. The rows that already fit, "warning ok" and "no buttons", keep their layout. I could instead shorten the row names or split values into locals, but that changes the test text for no gain. The point is to match the tool, not to restructure the tests.

The only real risk is reordering or dropping something inside a streamed data row. QTest binds the values by position to the columns declared with addColumn, so the sequence Kind, Buttons, default button, expected has to stay exactly the same in every row. That includes the three-button Save | Discard | Cancel mask. That row now breaks before the parenthesised mask, so I need to check that the parentheses and the NoButton default are still there. String literals such as "/media/usb" and "Save changes?" must not be split.

The same formatting pass touches other files too. In two files the include lists are re-sorted, with kprompt.h after kosprocess.h in one and ktexteffectnode.h after ktestmain.h in the other. Some over-wrapped expressions are joined back into one line where they now fit, and a trailing comment is realigned. In another file, binary + in a wrapped concatenation moves to the end of the line. Probably the whole tree should be run through the formatter at once, so that no file is left inconsistent and later diffs stay clean. I still need to check that the re-sorted includes do not depend on order.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and that every existing case, including each data row of defaultReplies, passes with the same results. A good follow-up check is to run the formatter again over this file and confirm it makes no further changes.